The test helpers that craft pictures already build a small red PNG for a text-chunk case. A test elsewhere builds its own red PNG by hand with QImage and QBuffer. The encoding should live in one shared place so that tests needing a plain red PNG of a chosen size do not each repeat it.

Today pngWithText fills a 4×4 RGB32 QImage with red, saves it as PNG into a QBuffer, and then splices a text chunk in after the signature and header. A filter test repeats the same steps for an 8×8 image it embeds as a data URI inside an SVG. The only thing that differs between the two is the side length. I will split the encoding out as a function that takes the side and is declared next to the other crafted-picture helpers in the header. pngWithText then calls it with 4, which keeps its output unchanged, and the filter test calls it with 8.

The test file then no longer needs the QBuffer include. That is not true for the helpers file, which still needs the include for its own use. A red square is all the callers need, so I am not adding a colour or format parameter. The existing rows, "SVG image embedding a PNG, drawn" and the text-chunk cases, should keep passing without any change. That is enough to show the refactor keeps their behaviour.